The board's autopilot gets stuck on some boards. If a move it found for a line beside a hole ends slightly off the drag axis, the drag never reaches its target. If the board refuses the press, for example because holes still need filling or a piece is turning, the autopilot acts as if a drag were running. Both cases should recover so automated play can finish reliably.

In FindMatchLines, when a line match is found, the move's target is set from wrappedX and wrappedY plus half the piece size on both axes. A drag only moves along one axis. The snap can leave the piece's other coordinate a fraction off, which happens for a line beside a hole, and then the target lies off the line and is never reached. I'll copy the off-axis coordinate from mFromX or mFromY, so a horizontal move keeps mFromY and a vertical one keeps mFromX. I could widen the arrival tolerance instead, but keeping the target on the axis is more exact.

In UpdateAutopilot, MouseDown and StartDragRobo can refuse the press, and then mDragged stays false. Today nothing resets the autopilot in that case. I'll clear mAutoDragActive and mAutoMoveInProgress and return, so the move is tried again on a later update once the board is ready. Tests, probably through the new headless autoplay command, should check two things: that a board with holes next to a matching line still progresses, and that a press refused during a rotation or fill is retried rather than stalling.